The history benchmark tool can time a store write, paging, and the diff of two replies. It cannot yet time the password scrub that now runs on every reply before it is stored. That scrub and its masking path could quietly become the slowest or most memory-hungry step on the largest replies, and nobody would notice. I want a `scrub DIR` mode that reports three things against stated goals: the raw scrub speed on a reply just under the reply limit, a gzip store write where nothing is found, and a gzip store write that echoes the password throughout, along with that write's peak memory.

The tool today dispatches on its first argument to `write`, `page` or `diff`, and prints a usage line for anything else. Each mode builds its own synthetic data with helpers such as `OneLineReply` and `GzipFast`, times the work with `TClock` and `MsSince`, and prints lines, some with a goal and a `Verdict`. The store now scrubs the password out of replies and records whether it masked anything, through `ReplyMasked`. None of the modes exercises that path, so its cost on a large reply is unknown. I am adding a fourth mode in the same style rather than folding the scrub into `write`. That keeps each printed line about one thing and lets the mode be run on its own. Its usage form is `scrub DIR`, appended to the usage string.

The first measurement is the scrubber alone. I build a one-line reply of `(256u << 20) - 4096` bytes, just under the reply limit, because that is the largest thing a Send hands over. I add the password to a `TSecretValues` and stream the reply through a `TScrubber` whose sink only counts bytes. The second constructor argument I pass as true, probably meaning the reply side. I take the best of three runs against a 1000 ms goal and also print MiB/s. The counted output has to equal the input size, and the mode returns 1 if it does not. When nothing matches, the scrubber must pass every byte through, and this check keeps the bench from timing a scrubber that drops data.

The second measurement is the real store write of that reply's gzip body. It goes through `THistoryStore::Record` with the gzip flag set, so the store has to inflate the body to scan it, find nothing, and keep it. It is the best of three with a 1500 ms goal, and a zero id counts as failure. It uses its own `scrub.sqlite` under DIR, so it does not disturb the files of the other modes.

The third measurement is the worst case for memory. Every `<Soyad>` found at least 64 KiB apart gets a `<Parola>tuvek</Parola>` element inserted before it. The store then has to inflate, mask and compress again instead of storing the bytes as received. I build the echoed text, gzip it, and release the plain copy with `clear` and `shrink_to_fit` so it does not inflate the baseline. Then I reset the high-water mark by writing 5 to `/proc/self/clear_refs` and read VmRSS. After the `Record` I read VmHWM, and the difference is the write's peak. I skip the reset if the file cannot be opened. The goal is stated in words, only a few pieces plus the stored data, because no fixed number fits every machine. After writing, I load the entry back and require `ReplyMasked` to be set, so the bench fails if the masking path was not actually taken.

Apart from the mode, the includes need to follow the tree's new layout. The store, scrub, compare and test-support headers are now addressed with their directory prefixes (`history/`, `reply/compare/`, `tests/support/`), and `history/Scrub.h` is newly included for `TScrubber` and `TSecretValues`. The build target for this tool probably needs its include root adjusted to match, which I still need to check.

This is a benchmark, not a test, so its checks are only sanity exits. These are: the scrubber's output length equals its input, every `Record` returns a nonzero id, and the echoed entry loads back with `ReplyMasked` true. The unit tests elsewhere pin down the exact masked text, such as `{{parola}}` in place of the password.